The code that writes an unsaved copy at the end of the desktop session repeats the encode-and-write steps of a normal drawing save. The session-end value 5 is also a bare number in several places. Both should be shared, so the copy and real saves cannot drift apart.

Today WriteDrawingFile stores the settings in the header and writes EncodeDrawing atomically. On success it does the save bookkeeping, such as deselecting and counting the drawing as saved for a whole save. SaveCopyBeforeSessionEnd copies only the first half by hand, because the copy must not count as saved. It also must not touch selections. I want to split out the write step as its own function that returns whether the write worked, and have WriteDrawingFile call it. That gives the session-end copy one path to call and does not drag in the status changes. A flag on WriteDrawingFile would be the other option, but it would make the saved/unsaved meaning murkier.

The pending value 5 is hard-coded in the session file, SetUpFileDialog, CarryOutPending and Command2_Click. I'll move it into a shared header constant and use it everywhere. Tests should pin down three things. First, the copy leaves DrawingChanged true and keeps the selection. Second, a failed write leaves the old file in place. Third, a whole save still counts the drawing as saved.